The fake TDS server used in the tests can only send a reply in one piece, either at once or after a delay. A real server does not work that way with a procedure that returns several results: it sends each result as soon as that result is ready, so a long call keeps the connection busy with partial answers. We need to script that behaviour. The test should be able to say that each result of a reply comes on its own, a given number of milliseconds after the previous one. Then we can check that the program treats each arriving part as a sign the server is still answering. Without this, only a stalled server can be tested.

Today `encodeReply` walks the reply's items and writes their tokens into one buffer. A row set ends with a DONE (or DONEINPROC for an RPC), and so do a count and an error. The connection then hands the whole buffer to `send`, either immediately or through `m_late` after `reply.delayMs`. `send` splits the payload into packets of `m_packetSize - 8` bytes and marks only the final packet with status 0x01, end of message. So from the driver's side the answer is one message that arrives all at once. Nothing in between can tell it that the server is still working.

To send a reply in parts I need two things. The first is where each result ends in the encoded bytes. The second is a way to send a slice without closing the message. For the first, I give `encodeReply` an optional `cuts` list and record `w.b.size()` right after each result's DONE is written. That means after the Rows, Count and Error items. Status items and the final DONE are not recorded as cuts. Cutting at the encoder is better than re-parsing the token stream afterwards, because the encoder already knows exactly where each DONE lands and the parsing would just duplicate that work. For the second, `send` gets a `last` flag. The end-of-message bit goes on only when `last` is true and the packet is the final one of the payload. Existing callers default to true, so their behaviour does not change.

On the reply side, `Reply::inParts(gapMs)` stores `partGapMs`. When that field is positive, the handler splits the tokens at the cuts. It skips any cut that does not move forward or that falls at or beyond the end of the buffer. The trailing part is always appended, so it carries whatever follows the last result, such as a return status, the handle output parameter or the closing DONE. This way the final part is never empty and always finishes the message. The first part waits `reply.delayMs`, which is zero unless `after` was also used. That delay goes through the same single-shot timer.

`m_lateAnswer` turns into a queue of byte arrays. On each timeout the timer takes the first part and sends it, with `last` true only when the queue is now empty. If parts remain, it restarts itself with `m_partGapMs`. The plain delayed case becomes a queue of one element, so it behaves as before. I add an early return for an empty queue so that a stray timeout sends nothing.

The cancel path needs a look. An ATTENTION that arrives while `m_late` is pending currently ends the answer with an acknowledgement. That code probably stops the timer and clears `m_lateAnswer`. If so, it now discards the remaining parts too, which is what I want. But it should be checked against the list type. If a part has already gone out, the acknowledgement follows a message that was left open, and the driver should cope with that the same way it copes with a real server.

Tests should establish three things. First, a procedure reply with several results arrives as several messages separated by roughly the gap, and only the last carries end-of-message. Second, the data stays identical to the unsplit encoding, so concatenating the parts gives the same bytes. Third, on the application side, a stock report whose total time exceeds the limit but whose individual gaps do not is not cut, because every part counts as an answer. A reply with a single result should still arrive as one message, or as two where trailing tokens follow the cut.